The audio unit tests do not follow the project's formatting rules. They indent everything inside anonymous namespaces and leave those namespaces without closing comments. They run well past the column limit in spec tables, `soxr_oneshot` calls and `INSTANTIATE_TEST_SUITE_P` invocations. They include the shared test helper header ahead of the header of the component under test. As a result the formatter reports differences and any later edit to these files carries unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they test or how their cases are named.

The resampler test file's layout does not match the formatter. The anonymous namespace holding `RateCase`, `PrintTo`, `rateCases`, `fileFrames` and `renderAll` is indented one level and ends with a bare closing brace. Several statements sit on a single very long line, among them the `renderAll` signature, the ideal-sine expressions, the `Spectrum::of` calls, the `soxr_oneshot` call and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The first include is `AudioTestHelpers.h`, not `audio/SoxrResamplingAudioSource.h`. The sibling tests for the transport source, the mixer and the sample-buffer conversion have the same problems, so all of them are fixed together.

I run the formatter over these files and accept what it produces. I do not hand-tune individual lines. Hand edits would drift from the formatter again on the next touch, and the whole point is that running it becomes a no-op. So I keep the results I would not have picked myself. `qualityCases` gets bin-packed two entries per line. The trailing comment on the `peakBetween (nyquistIn, nyquistOut)` assignment forces a break after the equals sign. Empty test-fixture bodies collapse to `{}`. I could protect the tables with formatter-off markers, but that is exactly the kind of special-casing that makes the configuration untrustworthy, and the tables stay readable as they are.

The include reorder is the only part with any semantic weight. Putting the component's own header first means it must now compile without whatever `AudioTestHelpers.h` used to pull in before it. If the component header quietly relies on that, the build will tell me. The right fix then belongs in the component header itself, not in restoring the old include order. The same applies to `MutableAudioTransportSource.h` and `MyMixerAudioSource.h` in their tests.

Everything else is whitespace plus the added `// namespace` comments. `PrintTo` stays at namespace scope inside the anonymous namespace, so gtest still finds it by argument-dependent lookup. The `using audiotest::toDb;` declaration and the fixtures are untouched. Constants like `fileFrames`, the 1.0e-5 tolerances and the -180.15 dB bound keep their values. Reflowing a line changes no token, so the arithmetic in the wrapped expressions is identical. I still read the wrapped ideal-sine expressions to confirm that the operator order reads clearly after the breaks.

No production code changes. Whatever formatter configuration and CI check enforce this style need a look so that these test files are included in them. Otherwise they will drift again.

Verification is practical rather than new tests. The suites must build, and the same instantiations must run under the same names. For the resampler file that means `Rates/SoxrResamplingAudioSourceTest.*/Down48000To44100` and `Up44100To96000`, plus the five quality cases. The parameter-name lambdas still return `paramInfo.param.name`, so those names are unchanged. Running the formatter a second time over the files must produce no further edits, which pins the layout down.